The scenario expectations describe when each check applies, but that wording only covers emulated Windows and Wine. Scenarios can also run through the simulator DLL, so the docs should say which expectations hold there and how timing is judged.

In Expected, the comment on waitsMs says virtual time is exact on the emulated Windows and a lower bound on Wine. The comment on the platform-call counts, the single lock around the headset's transactions and the applied-command count says these are seen on the emulated Windows only. Neither mentions the simulator DLL. The simulator probably runs on virtual time like the emulated platform, so its waits should be exact. The lower-bound rule belongs to the real DLL as a whole rather than to Wine in particular, so I'm rewording it that way. The platform-call and lock observations are also available inside the simulator DLL, so that comment should say natively and inside the simulator.

I'm keeping the fields as they are and changing only their documentation. Each optional field already means the same thing in every mode; only where it is checked differs. Adding separate simulator-only fields would just duplicate them. The code that compares waitsMs and the call counts still needs a look, to confirm it uses an exact match under the simulator and a lower bound for the real DLL. Tests should check those two behaviours.